Tarvek keeps its settings at "Brannoc/TARVEK.conf" in the user's configuration folder, under a vendor-style folder and an upper-case file name. The wanted home is "tarvek/tarvek.conf", matching the application's own name. The Help menu item "Clear Registry" should read "Clear Settings", since no registry is involved.

The settings test rig seeds a config file at "Brannoc/TARVEK.conf" under its temporary config directory. Its file() and manifest() helpers point into that same "Brannoc" folder, and the manifest file is called "tarvek.manifest". Once the application resolves its settings under "tarvek/tarvek.conf", the rig has to match, or loadSettings would read an empty store and the tests would pass for the wrong reason. So the rig creates the "tarvek" directory, writes "tarvek/tarvek.conf", and file() returns that path. manifest() moves into the same folder and becomes "styled_buttons". That name probably has to match whatever the application now uses for the manifest, which still needs a look.

The header comment for userSettingsPath() changes to the new path. The menu label becomes "Clear Settings" and its header comment changes with it. The slot keeps the name clearRegistry, so I am changing only user-facing text and not renaming the method. Tests should pin down that a value written to tarvek/tarvek.conf under [General] is loaded, and that stored values land in that file.